Painting an image view is slow whenever the view is large, for example when it shows a whole level. Drawing the view's one-pixel black border costs more than painting every visible tile. The border should look the same as it does today, but drawing it should cost little no matter how big the view is.

ImageViewBase::paint outlines the view with g.drawRect in two places. One is the early path that fills the view white and returns. The other comes after the tiles are drawn, at marginX, marginY with size w by h. In this toolkit, drawRect builds an edge table as large as the rectangle. For a view the size of a whole level, that makes the frame cost more than painting every visible tile. I could try clipping or dropping the frame when it lies off-screen, but the simpler fix is to draw the frame as four one-pixel filled strips: top, bottom, left and right. Filling thin rectangles stays cheap whatever the overall size.

I'll put this in a small drawFrame helper in an anonymous namespace and call it from both places. Edge cases: when w or h is zero or negative there is nothing to draw, so the helper returns early. A one-pixel-wide frame would overlap itself, which is harmless. The corners are filled twice, with the same black, so they look the same. A test might check that the border pixels and the corners come out black and that the pixels inside the border are untouched.